Every index snapshot holds a counted reference to each file record. Building a snapshot, and walking one in a search, therefore touches a reference count per record. On large indexes that costs time and memory for no real gain. I want snapshots to expose plain record pointers while still keeping every record alive for as long as the snapshot exists. That guarantee must hold even after the index is cleared or changed under concurrent readers. Callers that need to keep a record beyond a snapshot should still be able to take a counted reference to it explicitly.

Right now a Snapshot dereferences to a container of RecordRef. Every loop over a slice in the tests binds const RecordRef&, and the path-order tests call records[i].get() to reach the underlying FileRecord. Since RecordRef can probably be built straight from a raw FileRecord pointer, it looks like an intrusive count. So each snapshot element carries one, and that is the overhead I want gone. The snapshot as a whole already controls lifetime. That is what "records outlive the map" pins down: after Clear, an older snapshot still reads Size() of 1 from its first record. The per-element count is redundant as long as the snapshot itself owns or pins the records.

The alternative the code suggests is to keep RecordRef and only avoid copies by binding references. That still pays for the count when the snapshot is built, so it does not fix the cost. I would rather make the element type const FileRecord* and keep ownership at the snapshot level, probably through whatever shared state the snapshot already holds. That part needs a careful look so that lifetime stays tied to the snapshot and not to the live map.

This ripples through every place that iterates a slice. The loops switch to const FileRecord*, and the records[i].get() calls become plain records[i]. Where a record must escape the snapshot, code wraps it explicitly with RecordRef(r): in the search oracle that builds SearchHit entries, in a helper that stores records in a map, and in the cache-file test that takes front(). A const RecordRef& bound to a raw pointer there would quietly make a temporary, so constructing it by value is clearer. One test uses at(0), which I will change to (*second)[0] so it depends only on indexing.

The tests should keep pinning lifetime, so snapshots taken before Clear or Rename must keep their size and contents. The concurrent readers-and-writers test matters most. It checks that every record reached through a raw pointer in a held snapshot is whole, with a non-empty Path and Name, and that the Path contains the Name, while writers add, rename and remove. The rename tests still check Name and Ext on moved records.